The copy routine asks the filesystem library directly whether its source and target are the same file. It is the one place outside the shared platform layer that does file-system work this way. That test belongs with the other file calls in the platform layer, so that callers get one meaning of "same file" and do not each rebuild it.

Today CreateAndCopyFile builds platform::U8Path from both paths and calls std::filesystem::equivalent with an error_code. It counts the paths as the same file only when equivalent returns true and no error is set. It needs this check because truncating a target that is the source would wipe the source. This is the only reason that file includes <filesystem>. Since U8Path already sits in the platform layer, the cleanest move is a platform::SameFile(a, b) next to RenameFile and RemoveFile in the header, defined in the shared file that holds temp names. The test is the same on every system, so no per-system versions are needed. I keep the exact semantics: a missing path or any error gives false, not an exception.

Next, the header comment needs to say that the result follows links and is false when it cannot be told. The copy file drops its <filesystem> include and calls the new function. The shared file's opening comment must now mention the same-file test. Tests should pin down three cases: a path compared with itself, a link to it, and a missing target all give the right answer. Copying a file onto itself should still report "source and target are the same file" and leave the source intact.